When I search sales by invoice number, or look up stock by SKU, the text I type is lower-cased before it goes into the server query. The match is already case-insensitive, so lower-casing adds nothing, and the filter sent no longer shows what I actually typed. I want the filter to carry the search text exactly as typed. It should still be regex-escaped and still match whatever the case.

Today the search text is lower-cased on the client before it is built into the regex filter. The tests pin this down: "VR/(42" goes out as "vr\\/\\(42", and "VR/A" as "vr\\/a". Each filter also carries "$options":"i", so the server already matches without regard to case, and the client-side toLower is redundant. In the second-stock form the SKU lookup calls common_utils::regexFilter with typed.toLower(). I will pass typed unchanged there. The invoice-number search in the sale list probably lower-cases in the same way, so its call site needs the same change. Other regexFilter callers should be checked for the same habit. I am dropping the lower-casing rather than also lower-casing on the server side, because the "i" option already handles case.

In the tests, the escaping must stay exactly as it is: slashes and parentheses are still backslash-escaped, and only the letter case changes. The parameterised list test renames its case to "escaped and as typed" and expects "VR\\/\\(42". The details test expects "VR\\/A" and adds a message noting that the server matches the text whatever its case. That test still checks that the matching record "a" comes back.